Some fits end without reaching epsilon but are still reported as "fitting completed". This happens when a parameter has no influence on the model while the others converge, or when the fit hits the maximum cycles. These fits should be reported as stopped, with the reason, so users don't trust a result that is not a minimum. Also, the maximum should end the fit at that count, not one cycle past it.

Today the item's status comment in this header mentions "fitting stopped" only for a fit that quit after failed cycles. In FitNLR::cycle, a step whose relative change falls below epsilon counts as converged even when a parameter was held with zero derivative at every read. Separately, isDone uses cycles() > maxCycles(), so a maximum of 3 lets the fit reach 4 cycles. Both cases end up reported as completed. I'll treat the held parameter as a stall: it sets error but not converged, and its stopReason_ names the parameter and its value. stopReason() will also cover the cycle limit. I'm keeping "stopped" as the single wording rather than adding new states, so statusText and itemEndLine only need their documented reasons widened.

The edge case is a fit that converges on its last allowed cycle. Its last pass must not push the count past the maximum. Tests should check each of these. With a maximum of 3, the count stops at 3 and the log's last line is "Maximum of 3 cycles reached. Quitting." Raising the maximum should clear the stop. A held BoxBOD b2 should give "the parameter b2 has no influence on the model at 50" in the item status.